When a multiplex carries no PAT, the service filter only sends the program's own PAT after a fixed number of input packets. The demux passes only the program's PIDs, so that count can stand for many seconds, and a reader that joins late may wait a long time before it finds a PAT. The program's PAT should instead come every half second of the program's own clock. It should follow the stream's time rather than the machine's, so a recording gives the same output at any read speed. When the multiplex does send PATs, no extra ones should appear.

Today `handlePacket` increments `packetsSincePat_` for every non-PAT packet and calls `emitPat` once it reaches `kPatFallbackPackets`, which is 8000. That count is measured in the packets the filter sees. Because the demux lets through only the program's PIDs, 8000 packets of a single service can span many seconds. A broadcast should not go longer than half a second between PATs, so a player that starts late, or a multiplex that has lost its PAT, leaves the output without a PAT for far too long.

I want to measure the gap in the program's own time, its PCR at 90 kHz, and send the PAT after 45000 ticks without one. Wall-clock time would break repeatability: a recording replayed faster or slower would get PATs in different places. A smaller packet count would still depend on bitrate and on what the demux filters out. So I need a `tsPcrBase` helper in the TS header that reads the 33-bit base from the adaptation field. When a passed PID carries a PCR, `handlePacket` will feed it to a new `followClock`. That function records `lastPcr_` and compares it with `pcrAtPat_`, the PCR at which a PAT was last read or sent. `emitPat` sets `pcrAtPat_` from `lastPcr_`. The multiplex's own PAT probably already goes through the PAT handler to `emitPat`, so the baseline resets there too; I should confirm that.

There are several edge cases. The PCR wraps at 33 bits, so I take the difference under a mask. A gap of ten seconds or more, in either direction, is a new clock rather than elapsed time, so it only resets the baseline. `onDiscontinuity` clears `pcrAtPat_` so the count starts afresh from the next PCR. The first PCR seen only sets the baseline. A program without a PCR keeps the packet-count fallback, but only while `lastPcr_` is still negative. Only PCRs on PIDs we pass count, because other programs' clocks are unrelated. `emitPat` runs before the packet is appended, so the PAT goes out ahead of the PCR packet that triggered it.

The test should build a multiplex with no PAT: the PMT, then 3 s of PCR packets on 0x101 every 0.1 s, plus two packets of 0x102 after each. For each output PAT, it should check the PCR of the next PCR-carrying packet. The expected sequence is the opening PAT at 1000000, then one every 45000 ticks up to 1270000. A second run should send the multiplex's PAT every 0.4 s and confirm the output holds only the opening PAT plus one per PAT read, with no fallback PATs added.